Under many concurrent commits, each flush request hands the current log buffer to the writer by itself. While the writer is busy with a write, this produces a stream of small writes and flushes. The goal is for commits that arrive during a write to leave together once that write is durable. Separately, counting a finished flush entry must not read a wait group that its owner may already have freed.

Right now `rlog3_flush_request` links the waiter under `write_cs`, leaves the section, and then, if `handed_lsn` is still behind the requested lsn, calls `rlog3_buf_submit` itself. Every committer does this even while the writer is in the middle of a write, so the buffers that get handed over stay small. My fix is to count the request in `n_requests`. If `writer_busy` is set, I set `want_handover`, leave `write_cs` and return without submitting. The waiter is already linked, so the writer will find it when it hands the buffer over after its durable write. The writer side still has to clear `writer_busy` and honour `want_handover` under `write_cs`, and I need to check that.

`rlog3_flush_entry_done` can read `g->n_entries` after its increment, since the two operands of `==` are unsequenced. If another thread's increment completes the group, the owner can return and free the group, and this read would then touch freed memory. So I read `n_entries` first. A test should check that a request made while the writer is busy is still made durable and its waiter woken. It should also hammer concurrent entry completions on a group that lives on the waiting thread's stack.